Quick conversion fails on codes pasted from a spreadsheet cell. Those often carry spaces or tabs around them, or come wrapped in one pair of double quotes, and then the code is not recognised. The blanks and that one pair of quotes are not part of the code and should be ignored, so that a pasted cell converts the same as the bare code.

Today QuickConvert takes at most kQuickTextMaxLength characters of typedText and passes that text straight to IsSicovamCode and the checks after it. A code like "  12345 " or "\"12345\"" therefore fails recognition. I want a small step that first trims spaces and tabs from both ends. Then, if what is left is at least two characters long and both starts and ends with a quote, it drops that one pair and trims again, because the blanks can sit inside the quotes too. I strip only one pair and do not treat doubled quotes. A single cell value holds one code, so full CSV unquoting would be too much here.

Edge cases matter. A text of only blanks becomes empty. A lone quote character is left alone. Trimming happens after the length cut, so the cut still counts the blanks, which is probably fine. Tests should cover blanks and tabs on either side, quotes with blanks inside and outside, a single quote, a string of only blanks, and a bare code that converts as it does now.